When a fee run is prepared, owners whose fees add up to zero are quietly left out: their records vanish and nobody learns who was dropped or why. A treasurer then wonders whether a member was forgotten or the fee setup is wrong. The check shown before a run should list every owner dropped for a zero total, in record order, with a short German reason: hectare class amount 0, formula gives 0, joined in December under pro rata, scale gives 0, own parameters give 0, or fees that cancel out. The check also needs to know when pro rata by joining date applies.

Today `CalcBeitraege` reads the form into `FeeInputs`, computes each record, finishes it, and then runs `std::erase_if` over `aBuchungen` to drop every record whose `Summe` is zero. Nothing remembers what was removed. The invoice numbering then starts on the kept owners. The business year parser `businessYear` sits in the anonymous namespace. It takes a bare four-digit year or the year of a parsed date, and it is only usable here. The check before a run has to read the same year, and it has to decide whether owners without a joining date matter. So that parser has to leave the anonymous namespace. Next to it I want a predicate that says when pro rata bills fee 1 by joining date: fee 1 ticked, the formula option chosen, pro rata ticked, and a business year that parses.

I don't want to thread reason bookkeeping through the calculation itself. I work out the reason afterwards, from the finished record and the inputs, just before the erase. That keeps the fee arithmetic untouched. It also means the reason always describes the state that actually produced the zero. I collect into a vector of dropped owners in record order, holding the personal id, number, and the name and first name as read, not transliterated. The existing three-argument `CalcBeitraege` stays as a wrapper that discards the list, so its current callers keep working unchanged.

The classification needs care. Fee 1's mode only explains the zero when fee 1 is ticked, the mode is not own parameters, and fee 1's amount is itself zero. Outside that case, two outcomes remain. If any ticked slot holds a nonzero amount, the fees cancel each other out. Otherwise every ticked fee came out zero from the owner's own parameters, and that case also covers fee 1 being unticked. Inside that case, hectare classes means the class amount is 0 and scale means the scale gives 0. Formula means the formula gives 0, unless the inputs carry a pro rata year, the joining date is valid, it falls in that year, and the month is 12. Then the owner joined in December and pro rata left nothing to bill. An invalid joining date or a missing pro rata year falls back to the plain formula reason.

For the user-facing side I add a function that maps each reason to its German sentence. The check can then print it without knowing the enum's details. The switch has no default, so the compiler flags a reason added later and left without a text.

Other code has to follow. The run preparation reads the business year and the pro rata predicate to decide its side reading: owners without a joining date, and last year's stored fees. It then needs to call the collecting overload and put the dropped owners into the check's inputs. The header gains the enum, the struct, and the declarations, plus the includes for `QString`, `optional` and `vector`. Anything else that used the old private parser should probably be checked to make sure it now resolves to the exported one.

Tests should pin down each reason. Cover a zero class amount, a zero formula, and a December joiner in the business year. Also cover a December joiner in another year, which should get the formula reason, and an invalid joining date. Cover a zero scale, an owner with own parameters, fee 1 unticked with other ticked fees at zero, and a nonzero fee 1 offset by another fee, which should count as cancelled. They should also check that the dropped list keeps record order, that the wrapper drops exactly the same records as before, that `businessYear` accepts "2026" and a full date but rejects other text, and the exact German text of each reason.